Zooming a response chart should re-sample every curve over the span in view, including each stage's thin curve. When stage curves are shown, that re-sampling must not tear their series out of the chart while the zoom is still updating it. Otherwise the zoom breaks.

Today SetThinCurves always removes every series in thin_ from chart_, deletes it, and builds new ones from the curves passed in. That is fine when stages are switched on or off. A zoom is different. It changes the axis range while the chart walks its series, and the resampled stage curves arrive through this same call during that walk. Deleting series in the middle of that walk probably leaves the chart holding pointers to freed objects.

So when the call carries the same number of curves as thin_ holds, thin_ is not empty, and the first series' name matches legendName, I take it to be the same stages resampled. In that case I replace each series' points in place through ToAxis and return early. A change in count or name still goes down the full rebuild path. This covers toggling stages and an empty list, which should clear thin_ as before. Nothing is added or removed from chart_ on a zoom.

A test should turn stages on, zoom each chart, and check two things. Every line series, thin ones included, should keep the full point count. Its points should run from the zoom's lower x edge to its upper one. 全体表示 should bring back the whole span.